When a second copy of the program starts, it hands its working folder and arguments over to the running copy. Any of these pieces that are not valid UTF-8 are quietly repaired today: bad bytes become U+FFFD, and the repaired text goes on to the handler. Those arguments turn into launch files. A repaired name points to a different file, or to no file at all, so the page can end up opening or being granted a file the user never meant. Pieces that needed repair should be marked and kept away from the handler. A real U+FFFD already in valid text is not a repair and must still get through.

Today decode_hand_over cuts the text at the first NUL and runs utf8_lossy over all of it. It then splits the cleaned string at each bar. After that, nothing records which piece was repaired, so a name like caf\xE9.bm reaches the handler as caf\uFFFD.bm, which may be another file that exists. The other work in this area (grant keys, directory listing, collect_launch_files) now refuses names that are not UTF-8. The hand-over path has to match.

My plan is to split the raw text before any repair. A bar is ASCII, and the lossy repair never pulls an ASCII byte into a replaced sequence, so splitting raw text gives the same pieces as before. So "\xE2\x82|x" still splits into two pieces. Each piece is checked with is_valid_utf8. Only invalid pieces go through utf8_lossy, and HandOver gets folder_repaired and arg_repaired so callers can see which pieces were changed. A separate without_repaired step builds what the handler actually receives. A repaired folder becomes empty text, and the arguments after it stay as they are. Repaired arguments are dropped, except the first, which is the program's own path. That path stays, repaired, because it is only ever passed over. I keep the marking apart from the filtering so decoding stays easy to test, and I don't use a single all-or-nothing check because one bad argument shouldn't cost the good ones.

The test should cover several cases: a clean message; one repaired argument being dropped; a genuine U+FFFD not counting as a repair; a repaired folder turning into "" while both relative and absolute arguments stay; a repaired program path being kept; and splitting after a truncated sequence. The existing round-trip test for plain arguments should still pass. Callers of decode_hand_over probably need to switch to without_repaired, and that still needs a look.